The error tail of nv_fw_write_image handles a failed write and an unreadable status in two separate branches that both restore the write's errno and return -1. I want one plain statement of the rule that a write failure's errno wins, with no change in behaviour.

Right now, once the refusal check and the `failed_after_write` bookkeeping are done, the function checks `update_status::unreadable` first. Inside that branch it restores `write_errno` if `rc < 0` and returns -1. It then has a second `rc < 0` branch that does the same restore and return. So the errno precedence is written twice, and the comment explaining it sits in only one copy. I'll state it once: if `rc < 0`, put `write_errno` back, then return -1 when either the write failed or the status could not be read. Otherwise it falls through to `run_follow_ups`. I'm keeping the errno restore apart from the return condition because it depends on `rc` alone, not on the verdict.

The edge cases must come out the same as today. When both the write and the status read fail, errno is `write_errno`. When only the status read fails, errno stays whatever that read left. A refused verdict still returns -1 earlier. `failed_after_write` is set as before. A test should pin all four of these, and check that `run_follow_ups` runs only when `rc >= 0` and the status is readable. I'm tidying the failure branch in `run_entry` the same way, also without changing what it does.